Page rendering needs to handle pages whose crop box does not start at the origin, and pages with no content. When a page is rendered by its crop box, the image should be exactly the size of that box at the chosen scale, with the content placed relative to the box's lower-left corner. A page that draws nothing should come out pure white. A scale so small that no pixel results should give no image. Page images feed features built on rendered pages, such as the new annotated copies, so wrong offsets or blank output would show up there.

The existing RenderPageImage tests use pages whose boxes sit at the origin. That means a render that scales the box but never shifts by its origin would still pass them. With a crop box such as [100 100 300 400], that kind of render would size the image correctly but look at the wrong part of the page. Content at the box's corner would then land off-image or in the wrong place. I need to check that the transform handed to MuPDF translates by the chosen box's lower-left corner before scaling, and probably fix it if it doesn't.

I want one test that covers this. It uses a two-page document whose Pages node gives a 612 by 792 MediaBox. The first page sets its own crop box and fills a 10-unit black square at (100,100). The second page has no contents and no box of its own, so the crop box should fall back to the inherited media box. At scale 1.0 the first image must be 200 by 300. The square must show near the image's bottom-left, at pixel (2,297), because image rows run top-down while PDF y runs up. The top-left and bottom-right corners must stay white.

For the empty page at scale 2.0 I expect 1224 by 1584 pixels, every byte 0xff. That pins down both the inheritance and the white fill when nothing is drawn. Finally, a scale of 0.0004 makes both dimensions smaller than one pixel, and renderPageImage should return no image rather than an empty or degenerate one. Pixels are RGB with three bytes each and no row padding, so I read the red channel at (y*width + x)*3.